The smeared rotation is slow on large seals. Every inked pixel costs a random number for every degree of the turn, and each one decides whether that step draws, roughly one time in five. I want this rotation to run noticeably faster. The result has to stay exactly the same: for a given source of numbers, the output must be the same picture, pixel for pixel, whatever the thread timing. It must keep working for negative angles and for turns of more than 64 degrees. Saved work and reproducible results depend on it not changing.

Today `rotateSmeared` builds per-step tables (`cosOf`, `sinOf`, `drawBelow`) inline. Then, for each inked pixel, it walks every step. For each step it pulls numbers through `below1000.take(numbers.next(), r)` until one is accepted, and draws with `putPair` only when `r < drawBelow[i]`. The arithmetic is cheap. The cost is the branch on whether the step draws: it is taken about a fifth of the time and follows no pattern, so it mispredicts constantly. There is also a call into the rejection rule for every single number.

I can decide all of a pixel's steps at once by comparing raw numbers directly, without running the rule. As far as I can tell, `below1000` turns a raw number into `(raw * 1000) >> 32`. That value is below `d` exactly when `raw * 1000` is below `d * 2^32`, so exactly when `raw` is below `d * 2^32 / 1000` rounded up. I can precompute that bound per step next to `drawBelow`. I'll move all the per-step tables into a small struct built from `degrees`. The bound needs 64 bits: on the last step the share is 1, so `d` is 1000 and the bound is 2^32. A 32-bit raw number is always below that, which is correct.

The shortcut is only exact when the rule would take exactly `n` numbers for the pixel, one per step. So I check first that none of the pixel's raw numbers would be rejected. I assume the rejection test is the low word of `raw * 1000` falling below `(2^32 - 1000) % 1000`, that is 296, which is about one number in 14 million. I still need to confirm that this matches `below1000` exactly, because any mismatch silently changes the picture. When a rejected number is present, I keep the existing step-by-step loop for that pixel, so the rule itself consumes the stream as before. The numbers arrive from `RandomStream` on a second thread. That means I need a way to look at the next `n` numbers without taking them, and a way to skip them afterwards. This probably needs new stream methods that I'll have to add and check. A look may fail (return null) when too few numbers are ready, and that also falls back to the slow path.

For the fast path I build a 64-bit mask per block of up to 64 steps. Each bit is a branch-free comparison. I then visit only the set bits, lowest first, using `countr_zero` and `mask &= mask - 1`. Turns of more than 64 degrees take several blocks, and the shift stays under 64. Drawing still goes in increasing step order, matching the slow path. All draws for a pixel use the same colour anyway. I'll pull the position-and-`putPair` code into one lambda so both paths share it. I considered vectorising the whole inner loop or dropping the rejection rule entirely. The first doesn't remove the data-dependent scatter writes. The second would change which numbers are used, and with them the picture.

Negative degrees need care. `share = a / degrees` stays positive and `a` carries the sign, as now. The step count is `abs(degrees)`. `degrees == 0` still returns early.

A test should rotate a fixed canvas with a fixed seed and compare the result against the step-by-step rule, for positive and negative angles, and for a turn above 64 steps. It should also feed raw values right at each bound and one below it. Finally, it should include a number the rule rejects somewhere in a pixel's run, to prove the fallback and the skip keep the stream aligned.